When a foreign RTF table row sets its paddings at row level with the \trpadd… controls, Folio's PDF print does not reliably match LibreOffice's. A row's paddings should apply to every cell in that row that gives none of its own, and a cell that does give its own should keep its own look. The words in shaded cells should sit at the same distances from the shading's left, top and bottom edges as they do in LibreOffice's print. This matters because documents from other word processors lay out their tables this way.

The existing shaded-cells test builds a one-row table document from a list of cells. Each cell has a word, its own RTF control words, a shading colour and an expected left inset. The test exports the document to PDF and, when a LibreOffice reference is available, checks that reference too. For each cell it finds where the shading starts by scanning pixels across the word's middle and down from the line above the table. It then checks the word's distance from the shading's left edge, its distance below the shading's top, and the distance from the word to the end of the shading below it. The row text is hard-wired to "\trowd\trgaph108", so only cell-level paddings (\clpad…) and the row's gap are covered. No test asks what happens when the row itself carries \trpaddl, \trpaddt, \trpaddb and \trpaddr with their unit flags.

I want a second test that uses the same table, the same pixel scanning and the same assertions, with only the row's control words and the cells changing. Copying forty lines of layout probing into a second test would leave two copies to drift apart. So I will lift the Cell struct and the whole body into a protected helper on the fixture. The helper takes the document name, extra row words appended after "\trowd\trgaph108", the cells, and the expected gap above and below the word. It does exactly what the old test did, and the old test becomes a single call with its three cells and 12. Its expectations stay exactly as they are.

The new test sets the row to a left padding of 160 twips, top and bottom of 240, and right of 100. Each of these has its \trpaddf…3 flag, so the values are read as twips. The first cell gives only a shading, so it should inherit the row's left padding, and 160 twips is the 8 points the test expects. The second cell gives its own top padding of 60 twips plus a shading. The figure it is held to, a left inset of 3 points, is neither the row's 8 nor the 5.4 that the 108-twip gap gives the plain cell in the first test. So the rule for a cell that restates only part of its padding has to follow what LibreOffice actually prints. I need to check that reading on the import side rather than assume the simplest merge. Both cells are held to 12 points above and below, within the helper's 2-point tolerance.

On the reading side, the row's padding controls probably need to be parsed and kept as row defaults, honouring the unit flags. Each cell's own \clpad… values should then override them when a cell is finished. The row's gap must keep working as before when neither the row nor the cell names a padding, which the unchanged "Gapped" case guards. Where those row values end up on export also needs a look, so that the PDF Folio prints agrees.

Some edge cases need thought: a row that names a padding without its unit flag; right paddings, which the scan does not measure directly but which could shift the next cell; and a reference print that is missing, which the helper skips just as the old test did. The helper also moves the starting point right by 140 points per cell. That matches the 2800-twip cell boundaries, so any number of cells works.

The tests therefore pin the horizontal inset of each word inside its shading within 1.5 points, and the vertical gaps within 2 points. They check this for Folio's PDF and LibreOffice's print alike, under a test name that states the rule: the row's paddings are its cells' unless the cells give their own.